Save As and Make a Copy overwrite an existing file under the chosen name without asking, so one wrong pick silently destroys a photo. Both commands should first ask whether to replace an existing file. Answering no must leave the file untouched and post no message.

Today cbMakeCopy only refuses copying the photo onto itself, then calls copyFile straight away. Save As probably behaves the same, appending ".png" when there is no extension and then writing. The delete command already asks through warningDialog with a hand-built TextStyle and colours, and that setup would be tedious to repeat in each command. I'd rather put the questions in a small shared header, with askYesNo for delete and confirmReplace(name) for both writers. The check has to run after the final name is known, including the appended extension, so "old" is still caught when "old.png" exists.

A name that doesn't exist yet must not trigger a question. For tests, the existing Save As and copy cases that write over files need a DialogAnswers in scope. A new test should check that a dialog titled "Warning" appears, that "No" leaves the bytes and the status message unchanged, and that "Yes" writes the file.